Each task window (trace, report, flash, read/write transfers) repeats the same steps by hand: enrol with the window registry on open, then reset its task events and withdraw on close. The copies have drifted. The flash window, for instance, clears its event only when an image is loaded. Opening and closing a task window should work the same way everywhere, so no window leaves a stale event or registration behind.

TFTrace holds a WindowRegistry reference. Its constructor enrols itself under Target::Trace. Its closeEvent stops the timer, resets TracePoll and TraceSelection, and withdraws from the registry. TFReport does the same with its statistics events, and TransferForm keeps kind_ only so it can undo its own enrolment at close. Every window has to keep its event list and its target in step between open and close, and TFFlash already gets this wrong: it resets FirmwareLoad only when image_ is set. I want one member, a TaskWindowLink, built from the registry, the events, the target and the events it owns. It does enrol() when the window opens and closed() when it closes, so the target and event list are named once.

TFTrace keeps events_ because other code probably still sets events through it, and dialogs_ stays as well. Only registry_ goes. The link has to be constructed in the initializer order the header declares. In the header, link_ replaces registry_ and sits before events_. A test should open and close a trace window and check two things: both trace events end up reset, and Target::Trace is no longer registered.